When a UserClass instance is destroyed, the in-process COM server library it loaded is unloaded as soon as the object is released. That happens even if the server still has live objects or locks. It should be unloaded only when the server reports that nothing of it is in use, as COM itself does.

Today the destructor resets object_ first and then lets module_ go out of scope, which frees the library unconditionally. Releasing our one object does not mean the server is idle. It may have handed out other interfaces, created objects that outlive ours, or started threads still running its code. Freeing the module then leaves those pointers or threads referring to unloaded code.

COM's own rule is to ask the DLL through DllCanUnloadNow and free it only on S_OK. I'll mirror that: after the reset, look up DllCanUnloadNow via GetProcAddress on module_ and call it. If the export is missing or the call returns anything other than S_OK, I release module_ so the library stays loaded for the rest of the process. A small leak is preferable to a crash. The order stays object first, then module. A test should pin down that a server answering S_FALSE keeps its module loaded after destruction, that one answering S_OK is freed, and that a server without the export is never freed.